Today the block cores read round keys two different ways. Schedule arrays are indexed with a runtime number, and word-backed keys have their own accessor. The bitsliced core carries a private helper to paper over the difference. The VAES decryptor loops over rounds with a runtime index. I want every core to read round r through one compile-time path, so each round's key can take that round's form and the cores stop duplicating this.

Right now the generic Core's encrypt and decrypt index roundKeys[m + 1]. That works for schedule arrays, and the WordKeys type matches it with an operator[] taking a runtime size_t m. The bitsliced core instead has its own roundKey<round> overloads, one for RoundKeys<encryption> and one for WordKeys. Its decryption paths mix keys[last - r] with keys.template at<...>(). The VAES decrypt runs a runtime loop under #pragma GCC unroll 9. So the round number is only sometimes a constant, and each core solves the mismatch separately. I'll put one roundKey<r>(keys) in this shared header, using two SFINAE overloads: keys[r] for arrays and keys.template at<r>() for anything with at. WordKeys' operator[] becomes template at<m>(), so no type matches both overloads.

I'll wrap the helper in an anonymous namespace for internal linkage. I'll also require AES128_CORE_INLINE to be defined before inclusion, with an #error if it is not. With that in place, the bitsliced private copies go away. VAES decryption becomes a fold over index_sequence<roundKeyCount - 2>, with broadcasting done per round. The table core keeps using word pointers, and I'll note why. Tests should check that encryption and decryption output stays identical for every core, for both array-backed and word-backed schedules.